The JPEG tester panel and the duplicates panel each manage their own background job. Each one has its own job pointer, its own run template and its own cancel and teardown code, and the duplicates panel also polls on a timer. Both panels should run their work the same way, through one shared mechanism, so that progress, abort on Cancel or on close, and the end of a run all behave alike. The logic should then be fixed in one place, not kept in two panels.

Right now TFileJpegTester holds a std::unique_ptr<JobBase> FJob. Its private run template builds a Job<Report>, forwards the job's progress signal to progressed() and, on finished, calls deleteLater on the job before invoking done. The Cancel handler sets FAbortRequested and calls FJob->cancel() when a job exists, and the destructor calls StopJob(FJob). collect() walks the folder on a worker and then hands the files to a continuation. TFileDuplicates has the same shape, with a 100 ms QTimer added on top.

I'm replacing both with a ToolRun object owned by the panel. I turn its busy cursor off, because the panel already shows its own. I connect its progress signal to the existing progressed(done, total) and its finished signal to a new runFinished(), and both Cancel and the destructor call FRun->abort(). This works whether a run is active or not, so the null check goes away. I considered keeping the per-panel template and only sharing the helper, but then every panel would keep its own ownership and deleteLater logic.

collect() turns into runOnFiles(ready, work, done). When the walk is not recursive, it checks ready and then starts the work directly. When it is recursive, it runs a plan step that collects the files and a question step that checks for abort, no files, and then ready. The header also has to declare runFinished, which should go idle and call OnUndo after an undo. Tests should cover these cases: Cancel while collecting leaves the panel idle with no work started, an empty folder shows NoFilesFound, and closing the panel mid-run aborts the run cleanly.